The Windows build of the command-line host can now write FLAC, because its libsndfile does. The render tests still assume it cannot. They render compressed output to AIFF on Windows and expect `render` to a .flac file to fail there. The tests should expect FLAC output on every platform, so that the Windows FLAC path is actually covered.

Today the render tests pick the compressed output by platform. On `_WIN32`, `kCompressed` is "/out.aif", and elsewhere it is "/out.flac". The failure suite also adds a Windows-only "no_flac_on_windows" case, which expects rendering to "@/out.flac" to fail. Both rest on the old belief that the Windows libsndfile has no FLAC. That belief no longer holds. The writer's comment now blames only a libsndfile built without its external codecs, and an editor test has a FLAC read by the libsndfile linked into the DLL. I'll make `kCompressed` "/out.flac" everywhere and remove the Windows failure case, ending the case list at "unknown_command".

I'll leave the build-time check in `formatFor` (the `majorFormatAvailable` test and its "this build cannot write" error) alone. It still covers a libsndfile built without codecs. It just no longer describes any of our builds, so no test triggers it. The tests that use `kCompressed` then pin down that a Windows render to .flac succeeds and is read back with the expected rate. It is worth checking that the Windows CI links the codec-enabled libsndfile. Otherwise these tests fail there rather than passing quietly.